The GIF tests carry their own private helpers for reading a file's bytes and for checking that an external tool is present. The project already has shared test support that does the same jobs. The GIF tests should use that shared support, so the copies don't drift apart and each suite doesn't keep its own version.

Today the gif_test helper header declares ReadFileBytes and HaveTool, and the support source defines them. ReadFileBytes slurps a binary ifstream into Bytes. HaveTool calls access with X_OK. Other test code in the project probably carries the same helpers in quorvix::test's TestSupport. Rather than writing a forwarding wrapper, I'll include tests/support/TestSupport.h and pull in quorvix::test::HaveTool and quorvix::test::ReadBytes with using-declarations inside gif_test. That way existing unqualified call sites keep compiling through name lookup.

HaveTool keeps its name, so REQUIRE_TOOL and its other callers should work untouched. That assumes the shared version takes a path string and returns bool. I still need to check that it does, and that ReadBytes returns the same Bytes type. Callers of ReadFileBytes have to switch to ReadBytes. I know of one in the fuzz-findings reader test and two in the import and writer tests. Once that's done, I'll delete the local definitions from the support source. The existing tests are the check here: the fuzz corpus loads, and the GIF89a header and local-table byte assertions still pass.